Parsers of machine replies read the frame's closing 0x0D 0x00 as if it were data. A short message reply can have the terminator taken for date bytes or an error code. Every reply parser, including the message decoder and the error-code reader here, should ignore that end mark.

Today decodeMachineMessage checks frame.size() against DateEnd (41) and reads text from offset 11 directly on the received frame. machineErrorCodeOf reads u8(10) from it too. A reply whose end mark falls at bytes 39–40 therefore passes the size check with the 0x0D 0x00 counted as date bytes 39–40. A nine-byte-plus-mark reply also yields byte 10 as an error code when it is really part of the terminator. The colour-change parser already has a local helper that trims the mark. Rather than copy it, I move it next to FrameView as a shared replyData with ByteView, pointer/length and FrameView overloads. Both functions here then read through it, and the other reply parsers do the same.

The trimming only happens when the last two bytes are exactly 0x0D 0x00. A frame cut at its length, or a test's bare bytes, is read unchanged. Tests should check that a message frame whose data ends before byte 41 is rejected once the mark is stripped, that a full one decodes the same as before, and that machineErrorCodeOf returns nothing when byte 10 is part of the end mark.